Today two copies of the program can be started on the same working database, and both open it, so they can overwrite each other's edits or damage the file. Only one running copy should be able to use a given database. A second copy should show a message that names the database file, says it is in use, and then end the start the way other opening failures do.

At present TMainForm::OpenDatabase calls OpenWorkingDatabase with the connection and path. It handles Opened, DataFileMissing and BadInstallation, and nothing stops a second process from opening the same file. Checking for another process by name is fragile. A file lock taken next to the database, and held for as long as the form lives, is simpler. I give OpenWorkingDatabase an optional TFileLock to hold and a new InUse outcome. The form keeps the lock as the member databaseLock_, declared before data_ so it is released after the connection closes. If a copy dies, its lock goes away with it, so a crash does not block the database for good.

For InUse I call FailStartup with a message that names the file in native separators. When no path was given I use the default database in the program folder. The lock path is worked out from the canonical file, which probably keeps it stable across symlinks and across compaction replacing the file. Tests should check three things. A real second process holding the lock gives InUse and leaves the connection closed. Killing that process frees the database. The startup test shows exactly this message and exits with the startup-failure code.